The benchmark program compares typing with a feature on and off twice: once for script checks and once for backups of unsaved work. Each comparison reports its keystroke p50 and p99 and its longest stall between keys, with the "off" figure shown beside each limit, in its own hand-written block. The two blocks are almost the same. A change to the limits or wording has to be made twice, and the two can drift apart. I want one shared way to report these rows, and every row name, number and limit in the report must stay exactly as it is today.

Today, benchTypingWithChecks and benchTypingWithBackups both end with the same reporting code. A loop over 0.5 and 0.99 adds a "keystroke pN, … on" row built from the with-session latencies. Each of those rows has a limit text of the form "limit (… off: X ms)", where X is the without-session percentile to two decimals, and a limit of 5 ms. After the loop, one "longest stall between keys, … on" row takes with.longestStallMs against without.longestStallMs, with a limit of 16 ms. Only the feature wording differs between the two copies. That is why I want to pull the block out into a helper, reportTypingBeside, that takes the report, the size label, the wording and both TypingSessions.

The wording is the subtle part. For checks, the keystroke rows say "script checks on", but the stall row says "checks on" and every limit text says "checks off". For backups, all of them just say "backups". One name parameter would therefore change either the checks keystroke rows or the checks stall row. Report rows are probably compared across runs by name, so I don't want to rename any. I'll pass two strings: a feature name used in the keystroke row names, and a short name used in the stall row name and in every limit text. For backups, both strings are simply "backups".

I considered folding the sessions into a small struct, or having each bench function return its pair of sessions to a common caller. However, the two functions print different extra lines before reporting. The backups one prints CPU-time percentiles, and the checks one prints how many times checks finished. They also set up their sessions differently. A plain function called at the end of each is the smallest step, and the printf output stays untouched in each caller. The comment in the checks function about the ratio swinging between runs stays where it is, because it explains why these rows are judged by the keystroke limit.

The edge cases are about formatting staying identical. p * 100 has to give "50" and "99" through QString::arg, exactly as before. The without-figures keep the 'f', 2 format, and the field order stays the same: value, limit text, 0, "ms", then 5 or 16. The 5 ms and 16 ms limits are now written once, which is the point. A future feature that needs different limits would need a parameter, but none does now.

To check the change, I'll run both benches and compare the report text before and after. Every row name, limit string and limit for both the checks session and the backups session should match character for character. Only the measured numbers may differ, as they do from run to run anyway.